The decoder fuzz harness is too slow. Its pixel cap of four million lets a forged image header produce inputs that take most of a second each under the sanitizers, so fuzzing runs crawl. Each input should cost milliseconds, without losing any coverage of the size-limit checks.

Right now fuzz_decoder passes a max_pixels of 4'000'000 to decode_picture. That bound keeps a forged size from exhausting memory, but it still lets a crafted header, a TGA one for instance, claim dimensions near the cap. The decoder then does real work over millions of pixels. Under the sanitizers that work is heavily instrumented, so one such input takes most of a second and drags down the fuzzer's throughput.

I am lowering the constant to 262'144 rather than adding per-format special cases or time limits in the harness. The comparison against max_pixels inside the decoders is the same code path at any value, so a smaller cap still covers the accept and reject branches, including inputs right at the boundary. I am updating the comment to explain why the number is small, so nobody raises it again for "realism". A quick check is that decode_picture is still called with the constant and the harness still returns 0 when decoding fails.